The same grow-and-retry routine for reading a Windows module's file path exists twice: once in the module-folder code and once in the version-resource reader. The two copies can drift apart. We want a single routine that both places use, so long-path handling stays the same in both.

Today ModulePath in the module-folder file finds the current module's handle through an anchor address. It then calls GetModuleFileNameA into a MAX_PATH buffer. If the result fills the buffer, the path may be cut short, so it doubles the buffer and tries again. It gives up with "" once the size reaches 32768, and returns "" on a zero return. The version-resource file has its own copy, ExecutablePath, which passes a null handle to get the executable's path. The retry logic is the same in both, so I want one shared function that takes an HMODULE.

I am moving the loop out of the anonymous namespace as ModuleFileName(HMODULE) and declaring it in a small Windows-only header. ModulePath keeps only the handle lookup and calls it. The version reader drops ExecutablePath and calls ModuleFileName(nullptr). I chose a handle parameter over two wrappers because it covers both callers without new names. A test should cover three things. A null handle should give the executable's path. A path longer than MAX_PATH should come back whole. A failed lookup should give an empty string.